The merge job's progress bar sits still while the three merge steps run, even though the rows they work are counted. It should move with the rows worked, against the rows the working copies hold, and reach its end when every step is done. That way users can see the merge advancing instead of a frozen window.

Today ShowRowsWorked takes the whole SysAdminForm and always writes to HScroll2. It uses kBarMaximum as the span and works out the share of rows worked since the run started, capped at 0.99. So only the job that owns HScroll2 can use it. The merge shows its bar in HScroll1, so it cannot reuse this. I'd rather not copy the row-share logic into the merge code. Instead I pass the bar itself, a ui::ScrollBar, and the ProgressRun as const, since the function only reads it. The value then becomes bar.min() plus the share of (max − min). That way any bar's range works and not only 0 to 32767. The "never back" rule checks against the bar's own value.

The existing caller in ProgressDisplayOf passes form.HScroll2. The merge sets HScroll1 to its min at the start. It counts expected rows over all three steps' tables, pulses ShowRowsWorked on HScroll1, and sets the max once every step is done. A test should check that the merge bar starts from 0, ends at 32767 and shows enough distinct values. It should also treat the run's own reset to 0 as the start, not an earlier stale 0.